Reading the cache back for the page currently yields only a parsed value, and the page then has to have that value re-serialized to get JSON text. We want the page to receive the cached text directly, and when the stored text is already in canonical form it should be returned without rebuilding the tree. That path must never disagree with the parser, and the fuzz target should enforce this.

Today the fuzz target parses arbitrary input with parse_cache_text, requires that failures carry `cache_invalid`, and for accepted documents checks the to_json_text round trip and that cache_write then cache_read gives back an equal value. There is no way to read the stored document back as text. I am adding a text-returning read (cache_read_text) plus a fast path (canonical_json_text with kMaxCacheDepth) that accepts stored text already in canonical form as-is. The risk is that two recognizers drift apart. The fast path might accept text the full parser rejects, for example text nested deeper than the limit, a stray escape, or a number form the parser refuses. It might also return text that differs in some byte from what the tree would write.

For that reason the fuzz target should hold the fast path to a strict contract, not just a loose one. Whenever it answers, the parser must also have accepted the input, and the answer must equal to_json_text of the parsed value exactly. The fast path may decline on its own, so a refusal is not checked. I am also extending the write/read check so that cache_read_text after cache_write returns that same canonical text. The header comment needs to mention this too.